Commands posted from the panel queue up without limit, and nothing is taken until the machine steps. If a program never steps the machine, the queue grows without bound. The queue should be capped, with refusals reported to the caller, while a controller reset per card is still accepted. Commands for a card the machine lacks should be rejected distinctly.

Right now Hub::post locks command_mutex_, appends the command to commands_ and sets commands_waiting_. It returns nothing, so a panel request can never learn that its command was dropped. The queue only drains at the machine's next step. When the program does not step the machine, every click adds another entry that is never taken. I want a bound, kMaxPendingCommands, and a bool result from post that tells whether the command was accepted. A silent drop looks like success to the HTTP caller. Blocking is worse, because the machine's side must never wait, and I can't rule out the panel's side stalling too.

A ResetController needs care. Refusing it would leave the card stuck. So at the bound I still queue it unless a reset for the same card is already waiting. If one is, I return true because that earlier reset will do the job. Any other kind of command is refused at the bound. This caps overflow at one reset per card.

On the caller side, run_card_command turns false into a refusal that names the limit, and run_command answers it with a 400. Separately, run_command returns a status code and gives 404 for a card index beyond machine_cards().

Tests should check several things. A plain command at the bound is refused. A first reset for a card is accepted at the bound. A second reset for that card returns true but adds no entry. A reset for a different card is still accepted.